When a board refuses a word partway through a write, a USB serial adapter can deliver that refusal in pieces, with gaps of up to 16 ms between them. Today the programmer sees only the first byte, takes it for an acknowledgement, and sends more words to a board that has already given up. This happens both with 14-bit program memory aborts and with EEPROM refusals. A refusal that arrives in delayed chunks should stop the transfer straight away, with the usual failure message, and no data should be sent after the refused word. Plain acknowledgements should stay about as fast as they are now.

When the first byte of a handshake could start a longer answer, the code now waits a short quiet time, kQuietMs (two byte times), for the rest of that answer. If nothing else arrives in that time, it treats the reply as a one-byte acknowledgement. That is fine on a direct line. A USB adapter, though, holds bytes and passes them on in chunks, up to 16 ms apart with its default latency timer. So a 14-bit abort starting with 0x40, or an EEPROM refusal starting with "*", gets cut after its lead byte and read as success. More words then go out to a board that has stopped.

I plan to add a longer wait, kRefusalQuietMs, used only when the lead byte can really begin a refusal. For 14-bit writes that byte is the end code, which only follows the last word, so the extra cost is paid at most once per transfer. I will not use the long wait for kAbort12: a 12-bit abort can start with any byte, so every word would pay for it. Those keep the short quiet wait, and the comment on kAbort12 should say why.

For tests, the existing byte-by-byte timing bound needs one kRefusalQuietMs added, because the end code still triggers the wait. A new test makes the simulated board split its 3-byte reply into parts at 0 ms, 16 ms and 16 ms. With a flash abort at word 10, the test expects Ng and the abort note. It also checks that the board received exactly 5 + 2×11 bytes, meaning nothing was sent after the refused word. A second case does the same for an EEPROM refusal at cell 4 on a 12F6 device, expecting 5 + 2×5 bytes.